At startup the program sets up the desktop sound output straight away, whenever a GUI is present. It does so even when no sound will ever play. Reaching the audio server this way adds to start-up time and memory use for a stopwatch that never beeps or ticks. The sound output should only be set up when a sound is first needed. The metronome's first tick should still not be delayed by that setup, whether the metronome is on at launch or switched on later.

Today StartVhLib, when qGuiApp exists, calls CreateSystemSoundService with the metronome URL, the silence URL and a logging callback. It stores the result in systemSound and registers it with SetSoundService. So the audio server is contacted during startup on every run, even if PlayMetronome, PlaySilence or Beep are never called. That cost is paid up front for nothing in the common no-sound case.

I'll put a small ISoundService wrapper in systemSound. It keeps the metronome file name and builds the real service the first time any sound method asks for it. Registration with SetSoundService stays the same, so callers see no difference. Making the first sound build the service on its own would delay the first metronome tick, so I'll add PrepareSound() to force creation early. It should only touch the wrapper when the current SoundService() is still the wrapper itself. If another service has been set, probably in tests, it must not create a desktop output nobody uses. It also does nothing when no GUI exists and systemSound is null.

Callers change too. The main form should call PrepareSound when the metronome is toggled on. When the saved setting already has it on, the call should be posted with a zero-delay timer, so the window appears first. A test should check that creating the wrapper contacts nothing. It should also check that PrepareSound builds the output exactly once, and does nothing when a different sound service is installed.